Some lines in the third-party ONVIF client test run past the column limit the rest of the test sources now follow. These are the node/npm skip check, the list of expected JSON fragments, and the final pan assertion with its message. The goal is to wrap these statements so they match the project's formatting, which is being applied to the other test files as well. The test's behaviour, its skip condition and its expected strings must not change. Consistent formatting keeps later diffs readable and keeps format checks quiet.

The test checks for node with `command -v node` and for the onvif package's package.json under tools/onvif-check. It skips if either is missing. It then runs the client against a devsim server with ONVIF enabled. It looks for several fragments in the output: the profile count from `__builtin_popcount` of the first device's streamMask, the stream URI built from the RTSP port, the presets, the imaging brightness and the motion alarm topic. Finally it expects the pan to have increased. The problem is only line length. Three statements are wider than the limit the other test files are being wrapped to, probably by the formatter's column setting.

I break the `||` condition after the operator and give the missing-package check its own line. I split the initializer list of expected strings one element per line where needed. The long concatenation for the connect fragment continues on a deeper indent. I move the streamed message of `EXPECT_GT` to a continuation line starting with `<<`. I leave every token alone: the strings, the popcount expression and the skip message all stay character for character. This keeps the test's meaning identical.

The edge case to watch is the concatenation, which has to stay one expression producing `"connect":{"profiles":N}`. The raw strings also must not be split inside. Nothing else in this file needs to change. No new test is warranted. The existing test passing as before, or skipping the same way without node, is the check. Running the formatter in check mode should report this file as clean.